Deleting a transaction in the transactions view loses the user's place. The same happens when moving one to another portfolio. After the row goes, the selection does not land on a neighbouring row, because the row it tracked no longer exists. The user then has to scroll back and find where they were. What I want instead: after a delete or a move, the row that followed the removed one becomes current, at the same height in the view. If the removed row was the last, the row before it becomes current. This matters when someone is clearing out several entries in a row.

Today `Delete` and the move branch of `CopyOrMove` call `DeleteTransaction` and `SavePortfolio`, then `OnRefresh`. `OnRefresh` first asks `CurrentRowKept` for the key of the current row and its offset from `firstVisible`. It falls back to `kept_` only when that returns nothing. After a delete, the current row still names the transaction that was just removed. `FindKeptRow` then looks for a key that is gone, so the user's place is lost. `kept_` can also be filled during the delete, by rows emptied under the view, and it would hold that same deleted row.

My plan is to work out, before the delete, which row should take over. That is the row at `current + 1` if it has a key, kept at the same `fromTop`. Failing that, it is the row at `current - 1` (only when `current > 0`), with `fromTop` reduced by one and clamped at zero. If there is neither, because the view held just that row, the answer is nothing. I put the delete, the save and this choice into one helper that both commands call. The helper writes `kept_` after `DeleteTransaction` and `SavePortfolio`, so that anything set during them is overwritten. A helper keeps the rule from drifting between `Delete` and `CopyOrMove`.

For this to work, `OnRefresh` has to reverse its priority. A place named by a command now goes before the rows' own current key, so `kept_` wins whenever it is set. The emptied-rows case should be unaffected, since `CurrentRowKept` probably already returned nothing there. Still, any other code that sets `kept_` and relied on being overridden needs a look, for example edits. When nothing fits, the helper leaves `kept_` empty and `OnRefresh` falls back to the current row as before.

Tests should cover four cases. Deleting a middle row selects the next row at the same height. Deleting the last row selects the previous one, and a top-of-view offset stays at zero. Deleting the only row leaves nothing current. Moving a transaction behaves exactly like deleting it.